The merge header still mixes Italian and English. Its function is called `unisci`, which is also the name of the namespace, and its parameters are called `cal`. It also includes headers from their old calendar locations. Callers would read and use it more easily if the function had a plain English name, the parameters were spelled out, and the includes pointed to where those headers now live.

Today this header declares `unisci(InputCalendar& cal1, InputCalendar& cal2, TextWriter& out)`, which merges two calendars and returns the number of match lines written, and `drain(InputCalendar& cal, TextWriter& out)`. It includes "calendar/calendario.h" and "calendar/text_writer.h". The project is moving to English names. The calendar type now comes from "calendar/input_calendar.h", and the text writer lives under "io/". A function named `unisci` inside the namespace `unisci` reads awkwardly at call sites. So I rename it to `merge`, rename the parameters to `calendar1`, `calendar2` and `calendar`, and update both includes. The behaviour comments stay as they are, apart from the parameter name in the one for `drain`.

The definition in the merge source file and every caller, such as the fuzz target and the console driver, need the same rename and the new include paths, or they will not compile. Behaviour does not change, so the existing checks should still pass. The fuzz target's check that the returned count equals the number of match lines written pins down that `merge` still returns the same count.